The application object installs its own message and code page 1252 facets into the global locale and leaves them there after it is destroyed. Whatever runs later, including later tests, inherits a locale it never chose. When the application object goes away, the global locale should be what it was before the object was created.

Today CQuorApp's first member, LocaleInstaller, calls install_message_facets in its constructor. Its destructor is defaulted, and a comment says on purpose that the facets stay for whatever runs after the application object. So once a CQuorApp is gone, the global locale still carries its facets. Code constructed afterwards silently relies on them, and the test suite makes several application objects. I want the installer to remember the global std::locale it found, in a member, and put that locale back in its destructor. I don't want to reset to the classic locale, because a test or any other caller that had installed facets of its own would lose them. LocaleInstaller is made first, so it is destroyed last. The locale is therefore restored only after every other member has finished with it. The header needs <locale>.

The new StartupTest case records std::locale() before creating the application object. It checks that the locale differs while the object exists and that get_message_wide(169) gives L"Error" then. After the object is destroyed, the locale must compare equal to the saved one. While I'm in ExitInstance, I'll also move the six table clears into ConfigurationTables::Clear and share that with ResetConfiguration.